The soil file reader stops recognising section headings once an editor strips the trailing blanks from those comment title lines. Records then get misfiled or flagged as problems. Such edited files should read exactly like untouched ones, with no problems, the same layers and the same materials.

In `read_comment` I compare the raw comment line byte for byte against `kSoilTitle`, `kLayerTitle` and each `heading.title` from `kind_headings()`. Those titles come from `heading_title`, and they probably carry trailing spaces as written. Many editors drop trailing whitespace on save. After that the comparison fails quietly: `in_layers_` and `block_kind_` keep their old values, and the records that follow are read under the wrong heading.

The cleanest fix strips trailing blanks from both the line and the title before comparing. I split a `without_trailing_blanks` helper out of `trimmed` and have `trimmed` reuse it. I keep leading blanks significant, because only trailing ones are at risk, and a full trim would loosen matching for no reason. `<span>` is no longer needed here, so I drop it. The test writes the three-curve store in KNF format and strips trailing spaces from every line starting with a quote. It then expects no problems, one layer in the first block and three materials.